The editor repaint benchmark defines its test fixtures inside the benchmark file: the fully loaded editor with twenty-four bands and the analyser running, and the bare window that paints one fill and one stroked curve as a floor. Other benchmarks that want to measure the editor under the same conditions cannot reuse them without copying the code, and copies would drift apart. The setup should be shareable, so every benchmark measures the same loaded editor and the same baseline window, while this benchmark's measurements stay exactly as they are.

Right now this benchmark file holds two helpers in an anonymous namespace. LoadedEditor builds a ZovezAudioProcessor at 48000 Hz with 512-sample blocks, applies useTwentyFourBands, selects band 5, turns the analyser on, creates the editor at the given width with a 1.5 aspect ratio, makes it visible, and runs forty ticks so the glides settle and the traces fill. Each tick pushes 1536 samples of seeded noise through processBlock and then calls the content's timerCallback. BareWindow is a component that fills the background and strokes a 1000-point path 2 px wide, as the cheapest window of that size that draws a curve. Because both live in an anonymous namespace here, no other benchmark can use them.

I want to move each into its own header, LoadedEditor.h and BareWindow.h, and include those instead. Moving them as they are, not rewriting them, keeps the benchmark numbers comparable: the same seeds (Random 5 for the audio noise, Random 1 for the curve jitter), the same forty warm-up ticks, the same sizes. I could instead make a broader fixture library or turn these into a benchmark base class, but plain structs in headers are the smallest step and match how BenchRatios.h and TwentyFourBands.h are probably used already.

Some includes follow the code. The editor and processor headers, TwentyFourBands.h and <cmath> are used only by the helpers, so they belong in the new headers and can leave this file. DirtyAreas.h stays because the benchmark itself still uses it, and tickSeconds stays in the anonymous namespace here. The new headers need include guards or pragma once. Since they hold class definitions with inline member functions and no non-inline globals, including them from several translation units in the same benchmark binary should not break the one-definition rule. Outside an anonymous namespace the names become global, so I should check that nothing else in the bench target already uses LoadedEditor or BareWindow.

One detail to keep is the member order in LoadedEditor. The ScopedJuceInitialiser_GUI comes before the processor and editor, and the destructor resets the editor before the processor is destroyed. Reordering members while moving them would break initialisation or teardown. The editor->content.timerCallback() call also depends on that member being reachable from the benchmark side, as it is today.

To check the move, the benchmark has to build and run with the same registered cases, and its timings should stay in line with earlier runs. Any gap would point to a setup detail that changed during the move. A second benchmark that includes the new headers would confirm they stand on their own without hidden include-order dependencies.